The golden-digest regression check covers many texture types but not Roughcast, Bark or Plank (T012, T013, T014). A change to how any of these three generates its output, or how it uses its random seed, would go unnoticed. Add all three to the check at the same sizes as the other types (128, 256 and 1024), and seed each through the Random Seed parameter that actually drives its randomness. For Plank, that is the seed behind the grain and its null-colour fill. The result should be that any drift in these textures fails the check.

There are two tables. KnownTypes lists each covered type id, the index of the parameter the harness writes its seed into, and a third field that is empty for every entry near the end of the list. I am not sure what that field does, probably per-type parameter overrides, and I leave it empty for the new types as well. Expected holds one row per type per size, each with three 64-bit digests. The sizes are 128, 256 and 1024, and each size block ends with a "chain" row. T012, T013 and T014 appear in neither table, so nothing pins their output.

For each new type the important choice is the seed index. The existing comment shows what happens when a type draws nothing at random: the periodic pack gets its unused p19 as the seed, so the seed has no effect on its output. These three textures do draw at random, so writing the seed into an unused slot would make every run identical and check much less. I want the seed in the parameter that actually feeds the randomness: Random Seed 1 for Roughcast at index 11, Random Seed 1 for Bark at index 9, and Random Seed 2 for Plank at index 7. I pick Plank's Random Seed 2 because it drives the grain and its null-colour fill, which covers most of the visible surface. I'll put a short comment above the entries recording which named seed each index is, because a bare 11, 9 or 7 tells the next reader nothing.

Before trusting those indices I still need to check them against the parameter layouts of the three type definitions. If the numbering is off by one, the seed lands in some unrelated parameter. The check would then still produce stable digests while testing something different from what the comment claims, and nothing would flag it.

The digest rows have to be added at all three sizes, placed with the other types in each block and before the chain row. The harness probably looks up a row for every known type at every size and fails on a missing one, so leaving out a size would break the run rather than just skip that case. I leave the chain rows unchanged. That suggests the chain case does not include these new types, or at least that its inputs are unaffected, but I should confirm that when I regenerate.

The digest values themselves have to be captured from the current generator. Before recording them I should look at each texture at each size to make sure it is correct, since whatever gets pinned becomes the reference. I don't know exactly what the three digests per row stand for, perhaps separate seeds or separate outputs. Whatever they cover, they should differ from one another for these types. If two of them match, the seed is probably not reaching the generator.

The finished check should lock down three things: each type's output is deterministic at all three sizes, the chosen seed parameter really changes that output, and the existing rows, including chain, still pass unchanged, so adding the new types does not disturb the others.